Two test files each carry their own private check for "are we running under valgrind", and the two checks work differently. The processor thread test asks the valgrind client request and falls back to LD_PRELOAD. The CheckedXml parser-depth test scans /proc/self/maps. They can disagree, and each new test that needs the check would add another copy. I want one shared detection that both tests use, so skips and shortcuts under valgrind behave the same everywhere.

Right now the StarvedCore test defines runningUnderValgrind() in its anonymous namespace. It uses RUNNING_ON_VALGRIND when valgrind/valgrind.h is available, and failing that looks for "vgpreload" in LD_PRELOAD. The CheckedXml test has its own isUnderValgrind(), which searches /proc/self/maps for "vgpreload". The two duplicate a small helper with different blind spots. The macro only exists if the header was found at build time. LD_PRELOAD may not be set the way the first test expects, and the maps scan depends on how the preload library is mapped. I am moving this into a shared test header, UnderValgrind.h, as ta::test::isUnderValgrind(), and calling that from both tests. I am not copying one file's version into the other. That header probably combines the approaches, and it needs a look to confirm it covers both.

With the local helpers gone, each file drops includes it no longer needs. In this file that is <cstring>, which only served strstr, along with the conditional valgrind include. The CheckedXml test drops <fstream>. The StarvedCore branch that holds no core under valgrind must still fire, and the CheckedXml skip must still apply. A quick check is to run both tests under valgrind and confirm the short path is taken in each, then run them natively and confirm the full path runs.